The background master watch loop dies when the ROS master sends a reply of an unexpected shape. The XmlRpc exception thrown during the check escapes and ends the watcher, so re-registration stops. Instead, a malformed answer should leave the node still owing registration, and the loop should keep watching.

The loop in MasterWatch::run wakes every period_, calls ask_master, and calls register_again when the view is forgot_this_node, or when a registration is still owed and the view is knows_this_node. Nothing guards that body. If the master's reply has a shape the parsing does not expect, XmlRpc throws an XmlRpcException. It unwinds out of run while the lock is released, and the watcher thread is gone for good. Either ask_master or register_again could probably throw, since both read master replies.

I wrap the check-and-register step in a try and catch XmlRpc::XmlRpcException only. I set owed to true in the handler, because after a bad answer I cannot tell whether registration finished. The next good knows_this_node answer then triggers a fresh registration. I am not catching everything, so genuine bugs still surface. A test should feed a malformed reply and check two things: the loop keeps running, and it registers again on the next period.